The date-time tests have grown repetitive. Some checks restate what neighbouring cases already prove, and a whole test exists only to compare two plain dates. The wider test suite is being trimmed the same way. I want this file to keep one clear check per distinct behaviour, including GMT offsets, null-date handling and ordering of ordinary dates. It should drop the duplication so that a failure points to one place and the suite stays quick to read.

ExplicitGmtOffsets currently runs several _DateTimeInfo cases through CUDateTime::Create. One is a Tokyo case: 09:00 at a +9 h offset comes out as hour 0 on day 1. It only shows that a positive offset is subtracted within the same day. The case just before it already checks a GMT hour and day, and the New York case covers the daylight flag and rolling into the next day. So the Tokyo case adds little, and I will drop it.

A separate ComparisonAndAssignment test builds CUDateTime a(10.0) and b(20.0). It checks operator< in both directions, checks == on different values, then assigns and checks == and < again. NullDate already creates a default CUDateTime now in order to compare it against a null date. That is a natural place for ordering. I'll construct earlier(10.0) next to now and assert that earlier < now holds and now < earlier does not. This also contrasts the normal ordering with the null comparisons that follow, which must all be false. Then I can delete the standalone test. This assumes the default constructor gives the current time, which is well past 10 seconds from the epoch. That is probably true, but the constructor still needs a look.

The cost is that this file no longer pins down copy assignment, or equality of two non-null dates. I still need to check whether other tests exercise operator= and == on CUDateTime before accepting that. The other consolidations in this change follow the same pattern. Description checks are folded into the array and dictionary tests, and the string and path tests are trimmed the same way.